Serial logging on Windows does not work under Wine. Every read is issued in short slices that are meant to end on their own, but under Wine a slice never completes. Reads therefore hang, and a stop or purge waits forever. Under Wine, a slice that does end on its time-out reports ERROR_TIMEOUT, which the device treats as a port failure. I want the same reading to work on both real Windows and Wine: each slice ends soon after bytes arrive or after its bound. A time-out must count as a normal end rather than an error, so the port stays usable.

Today SliceTimeouts gives each slice an interval and a multiplier of MAXDWORD, with the constant set to the wait. That is the documented form for "return on the first byte, else after the total". A complete plan gets an interval of MAXDWORD with zero totals, which should return at once. Wine completes neither kind of read while no byte comes, so the slice never ends and the stop event is never reached. The read path never cancels, so nothing frees it. I will switch to an interval of 1 ms, a multiplier of 0, and a constant of min(kReadSlice, plan.wait) clamped to at least 1 ms. A complete plan gets 1 ms. A slice then ends just after a burst of bytes, or at its total, and the total is never 0.

The catch is in the device. Under Wine a read that ends at its total reports failure with ERROR_TIMEOUT and still carries the bytes that came. Both places that collect a slice treat a false return from GetOverlappedResult as a failure, except that FinishSlice keeps the read pending on ERROR_IO_INCOMPLETE: the synchronous completion after ReadFile, and FinishSlice. I will merge them into one helper. It absorbs the bytes on success or on ERROR_TIMEOUT, and otherwise returns a failure. FinishSlice still has to notice ERROR_IO_INCOMPLETE and keep the read pending. For that code the helper should build a bare Failed result without calling Failed(code, stop), and it must restore the last error afterwards, because Failed probably calls APIs that overwrite it. Whether a bare result on the synchronous path is reachable still needs a look. It is probably harmless, since ReadFile has just reported completion.

Now every slice may wait up to one slice before ending. So a stop of many ports in turn costs one slice per port. In the probe, the ports that turned out not to be loggers should all begin closing together instead of one by one. A test that makes a window needs to skip itself when Wine has no display.

For tests, the fake driver should treat any nonzero total constant as a slice that ends on the bytes present or after its total. The slice-timeout cases should pin interval 1, multiplier 0, a constant of at most 50, and 1 ms for a complete plan. It is also worth checking that GetOverlappedResult failing with ERROR_TIMEOUT still delivers the bytes and does not fail the port.